The main window's job list cannot be filled or edited in practice. The "Add SVG File(s)", add-folder and "Clear List" buttons do nothing when pressed. Files and folders dragged onto the list from the file manager are not accepted. Rows cannot be removed with Delete or a double-click, and cannot be reordered by dragging. Closing the window during a long folder import does not stop the import. Users need all of these to build a batch. Folder imports should keep the window responsive, and a second press during a running import should not start another one.

Right now the window builds its buttons and the list view, but the only signals connected are for the option radio buttons and the text field. The clicked signals of PushButton1, PushButton4 and PushButton6 go nowhere, so the buttons are dead. JobListView is a bare QTreeView over the JobList model. It takes no drops and does not react to keys or double-clicks. The window has no closeEvent, so nothing tells a running operation that the window is closing.

The intake work (file dialog, folder prompt and walk, dropped paths) needs the job list, dialogs, settings, the error reporter, the window's busy state, an event pump and the product name. I don't want to pass all of that to every function, so I'll hold one IntakeContext member and build it in the initializer list. That means the member order matters. m_pump must be declared before m_intake, because the context holds a reference to the pump. m_jobs must already be built when the context takes *m_jobs, and it is, since it comes earlier. The application title is only known once load() has run, so I copy it into m_intake.applicationTitle at that point rather than at construction. The free functions AddFilesByDialog, ImportFolder and DropPaths keep the logic out of the window class. The window's click handlers just forward to them.

Clear List stays in the window, because it only checks !isBusy() and then clears the list. I run it inside Steps with location::ClearList, so a failure is reported the same way as everywhere else. The list view needs the window's busy state for removing rows, so its constructor now also takes the window as a PointerState. I'm also giving it a drag cursor loaded from drag.ico in the data folder. The cursor is optional, and if the file does not load, the pointer simply stays as it is. Dropped files arrive through a pathsDropped signal that I connect to ListView1_OLEDragDrop.

Folder import walks the tree and yields to the event loop once per folder. That yield lets the user click the import button again while the first import is still running, and the two walks would interleave rows. A plain m_importing flag set around ImportFolder stops a second run from starting. The yield also makes closing matter. closeEvent calls m_pump.requestStop(), and the walk checks stopRequested() before each folder and returns. I still need to check whether anything after a stopped walk touches state that is already being torn down.

Tests should cover these points:
- Each button and the drop signal reach their handler.
- Clear List does nothing while the window is busy.
- A second PushButton4 press during an import is ignored, and the flag is cleared afterwards.
- Closing the window sets the stop request, so a walk over many folders ends early.
- The title is available to the import prompt after load().